Reading a device report and copying settings between units each set up their own progress window by hand, repeating its range and caption setup. Both should report progress the same shared way the other settings file commands probably use, so the window behaves consistently everywhere.

Today `WriteDeviceReport` and `CopyDeviceSettings` take a `MemoryProgress`, a `std::function` alias, and call it once per memory, from 0 through the memory count. The callers, `PrintDeviceReport` and `CopyDeviceFrom`, each build a `TProgressDialog`, call `Create`, set the range to 0..`GetMemoryCount()` and the caption, then pass a lambda that forwards to `SetValue`. The range and caption therefore live away from the loop that knows them, and the window setup is duplicated.

I'll change the parameter to a `ProgressReport*` that defaults to nullptr. I'll drop the forward declaration and include `IQDeviceOrdavinex.h`, which probably declares `ProgressReport`. A scope just before each loop then sets the range and text and steps it. For the copy, the range stays at the destination's memory count even though the loop stops at the smaller of the two counts, just as it does now. Each caller only creates a `ProgressWindow`, which probably comes from `SettingsFileCommands.h`; I still need to check that it owns the window and cleans up if a bus exception interrupts the work. The golden report test can then drop its step-collecting lambda. A fake `ProgressReport` could still confirm that the steps run 0 through 8.